A command-line option whose limits are single-precision values refuses an input written exactly at a limit. For example, if the lowest allowed value is the float 0.2, typing 0.2 is rejected with "takes a number from … to …", even though the message offers that very number. Users should be able to type any value the message names, including the exact endpoints. Options bounded by integers or doubles, such as --quality and --sheet, must keep validating as they do today.

Number reads the option with toDouble and compares the result against double bounds. A caller whose limits are floats gets them widened to double, so 0.2f becomes a double slightly above 0.2. The user's text "0.2" parses to the nearest double, which is below that widened bound, so `v < low` holds and the exact endpoint is refused. Upper bounds can fail the same way when the float rounds down. The cause is comparing in the wrong precision, not a faulty check.

I could widen each float bound by an epsilon at the call site, but that invents a tolerance and every new caller would have to remember it. Instead I make Number a template on the bound type: the parsed double is converted to T first, then compared with low and high in T. A typed 0.2 becomes 0.2f, which equals the bound. For double callers nothing changes.

A template deduces T from the literals, so every caller has to pass bounds of one consistent type. The quality call passes 0 and 100 as ints, which would silently make T int and truncate before the check, so it needs 0.0 and 100.0. The sheet call mixes 1 with double(sheets), which would not deduce at all, so it needs 1.0. Any other callers in the file probably need the same look.

Tests should check that a float-bounded option accepts its exact endpoints and rejects values just outside them. They should also check that --quality and --sheet still reject out-of-range and non-numeric input with the same message.